When a PMR446 set is made from the stock channel plan and one receive tone is then applied to every channel at once (select all, type the tone, press Enter), the radio should receive exactly what the window shows: all 16 channels, each carrying that tone. Today the end-to-end test stops at writing the unmodified plan, so nothing checks that a bulk tone edit both reaches every channel in the document and survives the write. Users rely on this workflow to set up a whole set quickly, so it needs coverage.

The existing test opens a simulated UHF radio, triggers newFromPlanAction with the pmr446 plan, checks that channel 16's receive frequency reads 446.19375, and then writes to the radio and compares the result. Nothing in it exercises editing after the plan is loaded, so the path users actually take, loading a plan and then stamping one CTCSS tone across every channel, goes unchecked end to end. A failure there could be in the grid's multi-selection edit or in how the edited document is turned into the write.

I want to drive this through real keyboard input on the grid rather than setting tones on the document directly, because the multi-row commit is the behaviour in question. To make that deterministic I turn off drop-down lists on the grid so the tone cell opens a plain editor, wait for the window to be active, focus the grid, and press Ctrl+A. I then move the current index to row 0 in the receive-tone column, type 6 to open the editor, type the rest of "67.0" into the tone editor, and press Return. Moving the current index must not drop the select-all, so it is worth confirming that setCurrentIndex here leaves the selection intact. Otherwise only one row would change.

Before writing, the test asserts that channels 1 through kChannelCount each have rxTone equal to Tone::qt(670), reporting the channel number on failure. The write and readback comparison that already follow then confirm the radio got those 16 channels as shown. Whether the grid and tone editor accessors the test relies on exist, or need exposing, still needs a look.